Several UI smoke tests repeat the same steps to answer the first save of an unnamed work: accept the "Informacja" properties window, then give the path in "Zapisz jako". This copy-paste is error-prone, and any change to the flow has to be made in every copy. One shared way to do it is wanted.

Right now the kept-roads test, after pressing "Tak" on the save question, does the first save inline. It waits up to 10s for "Informacja" and presses Return. It waits for "Zapisz jako", presses ctrl+a, types the path with its four-character ".lkl" ending cut off, and presses Return. The work-file test has the same sequence after Ctrl+S, and other tests probably do too. I'll put this in SmokeTest as a helper that takes the full path. A test can't stop from inside a helper with ASSERT, so the helper reports the missing window with ADD_FAILURE and returns false, and each caller wraps the call in ASSERT_TRUE.

Callers keep their own context message, for example "Ctrl+S did nothing without a sheet". The helper's own message should say which of the two windows never came. What follows the call in each test stays the same: waiting for the renamed main-window title and checking that the file exists. Those checks pin the behaviour. Since the helper drops the last four characters, it only works for paths that end in ".lkl", and the comment should say so.